Sounds in the shared common bank are picked by bare integers. Some call sites pass raw numbers like 3, and others declare their own local constants. So the same click goes by kCommonSoundLeave in one file and kSoundClick or kCommonSoundBack in others. Callers should name each common sound in one shared, typed way so wrong or inconsistent indexes stand out.

Today the table view's SessionClose ends with CommonSoundPlay(kCommonSoundLeave), where the file defines kCommonSoundLeave as 3. The same slot 3 is called kSoundClick in the teacher, ranking and main-menu screens and kCommonSoundBack in game setup. Tiny mode and the key-sequence check pass a literal 3. Slot 4 is "hover" in one place and "press" in another. Nothing ties these names together, and any int is accepted. I am replacing the ints with a CommonSound enum whose members name the sounds by what they are: kClick for 3, and kBlip, kThud, kPop, kClack, kReady, kGo, kCoinLoop and kDing for the others. CommonSoundPlay, CommonSoundStop, CommonSoundIsPlaying and WaitCommonSound will take that enum, and every caller switches at once.

Each enumerator must keep its old slot number so nothing sounds different. In this file kCommonSoundLeave goes away and SessionClose plays CommonSound::kClick. The bank tests loop by index, so they cast to CommonSound. They should still show that kClick plays the sound at base + 3 and nothing else, and that a missing or freed bank plays nothing.